The match count in the query bar feels sluggish. After every keystroke the bar waits for a pause in the typing before it even starts counting, so a valid query shows no result until the user stops typing. The count should start as soon as the text is a valid query. Syntax errors should still wait for the pause, so they don't flash up halfway through a word. "Searching..." should only show up when the count takes longer than that pause. Pressing Return should still show everything at once.

Right now every textChanged clears the count and restarts the single-shot pause_ timer. Only when that fires or Return is pressed does runQuery compile the text. It shows any error, and for a non-empty query it sets "Searching..." and posts the query to the worker under a new generation_. So even a correct query waits out the whole pause. The error label has to stay on that delay, because partial words like "label:(x" are routinely invalid. The count does not need it: the worker runs on its own thread, and bumping latest already drops a stale run.

My plan is to split runQuery into a startQuery(showErrors) that returns false when it compiles to an error it should not show yet. textChanged calls it with false and only starts pause_ when it returns false. runQuery, which pause_ and returnPressed both call, passes true. On a hidden error I still set worker_->latest so that a query still running is stopped, but I leave the error label untouched. The empty-query path stays as it is and returns true.

The "Searching..." text also needs a delay. Setting it on every keystroke would make it flicker just like the errors would. So I'm adding a searching_ timer with the same interval. When it fires it shows "Searching..." only if shown_ != generation_ and pause_ isn't active. I'm relying on showMatches recording the generation it displays in shown_; that needs a check. The header comments on the class and on runQuery need updating too. The test should check that the error label is still empty right after typing "label:(x", and that the column message appears once the bar is no longer busy.